When unnuke restores files for a set of patterns, Ctrl-C, SIGTERM or SIGHUP kills it wherever it happens to be. That can be in the middle of a restore, and the totals and the log's closing line are lost. A stop signal should instead end the restore cleanly between two records and still report what was done.

Today UnnukeMain checks the areas, takes the lock, reads the nuked list and calls RestoreMatching. The default signal action can cut it down partway through restoring one record, leaving the log unfinished and the lock held. The twincull side now holds stop signals with an end-of-run callback and calls StopPoint in its loops. For unnuke I don't want a callback that exits, because RestoreMatching already prints totals and then WriteLog("") runs. So I hold the signals with a null callback, which probably means "only note it". RestoreMatching then checks StopSignalNoted before each record and breaks, and the normal ending still happens.

I hold the signals only when patterns are given, after CheckAreas and before lock.Take, so the lock is never taken unguarded. I release them after WriteLog. ReleaseStopSignals runs even when no hold was made, so I need to check that it tolerates that. A test should send SIGTERM partway through a restore and check that the current record finishes, that the later records are left alone, and that the totals and log line still appear.